The parameter grid's tests check the wrong layer. One test pins how the grid reads its rows while a cell editor is open: the editor closes and reading twice gives the same result. Users never see that. What matters is that pressing OK with Alt+O while still typing in a cell keeps what was typed. Meanwhile the long applet/ActiveX insert-and-edit test carries a helper just to exercise that keyboard path. I want one focused test of the real outcome: Alt+O mid-edit accepts the dialog and keeps the typed text. The long test should go back to plain setup.

Today the grid test opens a cell by typing "f" into the focused grid, types "aces" into the editor, then calls the grid's Rows() directly. It expects the first row's Name to be "faces", the editor to be gone afterwards, and a second read to agree. The comment says why this matters: OK reads the rows while the editor may still be open, because Alt+O takes no focus. But the test never presses OK. It asserts on a grid-level mechanism and on an incidental side effect, the editor closing. Separately, the applet/ActiveX test in the ToolObjAppletTest fixture uses TypeCellThenAltO to type "fast" into a cell and leave the dialog by Alt+O. That is the only place the real path is exercised, and it sits in a test that is about something else.

What I want pinned down is the user-visible promise. If I press Alt+O while a cell is being typed, the dialog accepts and the stored parameters contain the typed text. Whether the grid closes the editor, commits it some other way, or reads the editor's text directly is an implementation choice. The test shouldn't freeze it. So I'm rewriting the grid test to do what a user does. It types into the cell, sends Alt+O to the editor with Key, and waits with WaitUntil for the form to become invisible, since the button clicks itself a moment later. Then it checks result() is Accepted and reads the rows from the form's model, cast to TObjParamsModel. The name should say exactly that: OK pressed by Alt+O while a cell is being typed takes what was typed.

For the dialog to accept at all, its other required input has to be valid. I'm setting EditCode to "Clock.class" before starting. My assumption is that OK refuses to close with an empty code. I still need to check which fields the dialog's validation actually requires. If the WaitUntil assertion fails on a visible form, that is the first place to look.

With the focused test in place, TypeCellThenAltO has no reason to exist. The insert-and-edit test goes back to plain setup: SetCell for both the name and the value cell, then ClickOk. That test is about inserting, editing by double-click and saving an applet and an ActiveX object, so it should stay simple. The keyboard timing now lives in one place. Keeping the helper around for one caller would just duplicate the new test's coverage in a noisier context.

Edge cases to keep in mind follow. The Alt+O key event goes to the editor, not the grid, so focus really does stay in the editor. That is the case in which OK reads the rows while the editor is still open. The wait must be bounded, which is why it goes through ASSERT_TRUE on WaitUntil, so a regression fails instead of hanging. There must be exactly one row, so an uncommitted editor doesn't produce a blank extra row. I'm dropping the "read twice" check and the editor-closed check, because they describe grid internals rather than what OK stores.

I should also check whether anything else still calls grid->Rows() expecting the editor-closing behaviour. Other tests in the file may lean on it indirectly, and TObjParamsModel's Rows must really be what OK fills. That is probably the case given how the model is exposed, but I'll confirm it before trusting the assertion. The test should pin three things: the dialog's result is Accepted, there is exactly one row, and its Name is "faces".